The note grid in the transcription view cannot be used well from the keyboard or by a screen reader. Pressing an arrow key selects the next note straight away, so a keyboard user cannot look over the notes without changing the selection each step. A screen reader hears nothing about the notes at all. Arrows should only move a visible position, and Return should select the note there. A reader should hear the grid as a list called "Notes", each note read like "Snare, step 5, deleted" with its place ("2 of 3"). The list should follow the grid as notes change.

Today, in `SequencerGridView`, `takesKey` claims the arrow keys whenever no note is selected and the model is not empty. The existing test `ArrowsPickTheNextNoteInReadingOrder` expects one Left press to emit `noteSelected` with the ghost snare at step 5 right away. So every arrow press is a selection. `setModel` only remembers `lastSelected_` as a starting point for the next press. For a keyboard user this means that looking at a note and choosing it are the same act. For a screen reader the canvas is one opaque painted widget.

I want to separate walking from choosing. The view keeps `current_`, the note the keys stand on. The arrows move it through a reading order, and Return emits `noteSelected` for it. `setModel` already sees both `gridNotes` and `ghostNotes`, so I can build the order there. I collect the cells of both, sort them, drop a ghost that sits on the same cell as a real note, and keep a parallel `deleted_` flag. Ghost notes are the deleted ones, so they read as "deleted". A selected note still becomes `current_`, so after the selection is let go the keys start from it. The canvas gets a `setKeyboardNote` and draws a dashed ring where the keys stand, unless that note is already the selected one with its solid ring. This should only show while the view has focus. I also want `takesKey` to leave modified arrows alone, so shortcuts with modifiers still reach the window.

For the reader I considered giving each note a child widget, but notes are cells painted on a canvas and a widget per note would be heavy and wrong for layout. Instead the view can expose a List whose children are plain `QAccessibleInterface` items. I will route this through the shared keyboard-access code. An items interface reports a count and a stable key per index, and each item object holds only the list and its key and looks its index up when asked. That way one note keeps one object while it stays, even when notes around it come and go. When a key no longer exists the item becomes invalid and has to be removed from the registry so no one asks about it again. `setModel` must announce the change (`accessibleItemsChanged`) every time.

The item text should be the voice name and step, plus ", deleted" for ghosts. The description is "i of n", and the list description starts with the note count. An item's state is selected when it matches `model.selectedNote`, and focused when it is `current_` and the view has focus. The list's `focusChild` should return that item, and an item's rect must map the cell through the canvas into global coordinates so it overlaps the canvas.

Edge cases: an empty model gives no items. A moved note (snare 2 to snare 3) is a different key and so a new item. `current_` may point at a note that vanished, and walking has to cope with that. Focus may not be grantable on some platforms, so the focus checks must be conditional.

The old test changes. Left must emit nothing and move `currentNote()` to the ghost at 5, and Return then selects it. A new test turns accessibility on and restores it afterwards. It checks the role, name and description of the list, the names "Kick, step 0", "Snare, step 2" and "Snare, step 5, deleted", "i of 3", the parent and index round-trips, and that the same object comes back for the same child. It walks Right three times and Left once with no reports, landing on snare 2. Return then selects it, and the same object reads as selected. Moving the note yields a new selected item. Removing the kick makes its id resolve to nothing and the count drop to 2.